Looking up a settings list by parameter id currently throws std::out_of_range when the id falls outside the enum. That is the only exception left in setup handling, while the rest of the code now reports problems as returned values. Callers holding an id from outside need a way to ask whether it names a list and get a plain "none" answer. Ordinary lookups should stay simple.

Today SetupState keeps its lists in a std::vector that the constructor resizes to kAllLists.size(). List() goes through lists_.at(IndexOf(id)), so a number cast to a ParamId that names no list throws. That is the only failure path, and nothing else around it is built to catch exceptions. The neighbouring code is moving ApplyAssignment, LoadSheet and Judge from out-parameters and error fields to Result, so a throwing accessor does not fit. The list count is fixed at compile time, so I make the storage a std::array of kAllLists.size() lists. That removes the constructor, and copies such as `before = state_` in LoadSheet still work.

I add a Find() in const and non-const forms. It returns nullptr when IndexOf(id) is not below lists_.size(), for ids that come from outside. I keep List() returning a reference, because every real enum name has its list. That is probably guaranteed by a compile-time check earlier in the header, which I should confirm. List() now asserts instead of throwing. The catch is that in a release build a bad id given to List() is no longer caught, so any caller that can receive an outside id must switch to Find(). I still need to go through the callers for that, and for any code that catches out_of_range. Tests should check that every id in kAllLists resolves through both List() and Find(), const and non-const. They should also check that a cast value at or beyond kAllLists.size() makes Find() return nullptr.